Cancelling (storno) a weighing checks how much of the assortment is still booked on the document, but today it adds up weighings that match on the document number alone. A different day's or station's document with the same number can then make a storno pass, or fail, wrongly. The check should count only the weighing's own document.

In stornoOnce, before a weighing is reversed, the code reads the sum of ilosc from Wazenia for rows with the same numfak and asort, where abs(ilosc) equals the quantity q. If RoundTo(2, s - q) is below zero, it ends the transaction with EndSQLA(false). Document numbers are probably counted per station and per day, so numfak alone does not identify a document. Rows from another day or another station that share the number fall into the sum and skew the result. I narrow the query to the same data and stanowisko, using D(w.DATA) and Q(w.STANOWISKO), so the sum covers exactly the weighing's own document. I leave the comparison and its rounding unchanged.

It still needs checking that w.DATA holds only the date and that its type matches the data column. Otherwise the equality could fail to match the weighing's own rows. A test should put two documents with the same numfak and asort on different dates or stations. Cancelling on one of them must then be judged on its own rows only.